The trail-spark spawn call in Enemy_Reidan::TrailStep is one line that runs past the project's line-length limit. Nearby effect and enemy code is being brought in line with the formatter's style. This line should be wrapped to match, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

In TrailStep, each spark is spawned with a single long statement. It declares an Effect_GeneralPurpose pointer and calls effects->SpawnGeneralPurpose with GetWorldPosition() plus a random offset, the "matReidan" material and the "Sprite3D" group, all on one line. That line is over the column limit the formatter enforces. The same kind of overlong SpawnGeneralPurpose call is being wrapped in the Gralle flare code, so this one should follow suit.

I'll break the line after the assignment's equals sign and put the call on a continuation line. That is the same shape the formatter produces for the Gralle streak sprite. Splitting the argument list instead would be noisier. This is whitespace only, and the arguments, the null check with continue and the billboard setup that follows all stay the same, so no test needs to change. The check that matters is that the file compiles and reformatting it again leaves it unchanged.